The probe's helper code and its usage text are hard to read. Several statements pack too much onto one long line, and a couple of ternaries and algorithm calls hide what is plainly simple logic. The usage message is also badly wrapped. It runs past a comfortable terminal width, and it lists --param after the render options, which reads as if parameters only matter when rendering. I want the code and the printed usage tidied so that lines stay short and each step is obvious. The probe must behave exactly as before, apart from the clearer wording of the help.

Today writeWav ends with a single ternary. It returns an empty juce::String when overwriteTargetFileWithTemporary succeeds and "could not replace …" otherwise. findParameter does a std::find_if over processor.getParameters() with a lambda comparing getName(1024) to the name, then a second ternary to turn the iterator into a pointer. Neither is wrong, but both are harder to scan than they need to be. I'll make writeWav an early return on failure followed by returning {}. I'll turn findParameter into a plain range-for that returns the first parameter whose name matches, or nullptr. The first-match semantics and the 1024-character name limit stay identical.

The probeUsage string is the only user-visible part. The bracket for --render currently opens on the first line and closes after --block-times on the second, with --param after it. I'll put --class and --param first, since they apply whether or not anything is rendered, and wrap the render options over two lines with the closing bracket after --block-times. The description gets rewrapped to shorter lines. A semicolon now separates the parameter clause from the --block-times clause, and "its budget" becomes "its real-time budget" to say which budget is meant. I need to keep the bracket nesting balanced and keep every default the text states (8 s, stereo, 512, 44100 Hz, 120 BPM, playing, offline) unchanged.

The same line-length cleanup touches the tests and the probe's main. There, the combined rendered.error / writeWav expression becomes two separate checks, and a render error still returns before writeWav is ever called. Tests should still pin down that findParameter finds by exact name and yields nullptr when nothing matches, and that writeWav reports failures but returns an empty string on success.